The domain-story rule code mixes naming styles. Its shared helpers and the set-of-names alias use lowerCamelCase, while the model views, `Rule`, and most of the codebase use PascalCase for functions and types and `k`-prefixed constants. Rule classes, factory functions, `finding`, the static `meta` objects and severity enumerators drift the same way. I want these story-rule helpers and their callers to follow the project's PascalCase convention consistently. Rule behaviour, IDs and messages must stay exactly as they are. This matters because the mixed names make the code harder to read and review.

The shared story helpers are all lowerCamelCase today. That covers the `nameSet` alias of `string_view` names, `storiesByName`, `sequenceNumber`, `forEachMembership`, `forEachGroupMember` and `forEachRepeatedName`. They sit beside view methods like `SequenceNumber()`, `Groups()` and `WorkObjectList()`, which are PascalCase, so a rule body reads as two dialects. The cause is purely stylistic. Nothing is broken, but each new rule copies whichever style it happens to see first.

I'll rename the helpers in place: `NameSet`, `StoriesByName`, `SequenceNumber`, `ForEachMembership`, `ForEachGroupMember`, `ForEachRepeatedName`. Their bodies and comments stay as they are, except that `ForEachRepeatedName` declares its `seen` set as `NameSet`. The free `SequenceNumber` and the member `sentence.SequenceNumber()` can share a name because one is a free function taking a view and the other is a member call, so overload lookup doesn't get confused. `sortedByName`, which `StoriesByName` calls, keeps its current spelling here; it is probably defined elsewhere and needs a look on its own. I'm not adding compatibility aliases under the old names. A single rename pass keeps one vocabulary, and a straggler will simply fail to compile instead of lingering.

Every caller has to move together. The orphan-group, unknown-group-membership and duplicate-work-object rules change their helper calls, class names, factory names (`NewStoryOrphanGroupRule`, etc.), `Finding`, `kMeta` and `diag::Severity::kWarning`/`kError`. The catalog that registers the factories probably needs updating too. Those rules also drop the `rules/helpers.h` include. I need to confirm they still get the helpers through `rules/stories.h`. Behaviour must not change, so the existing rule tests should pass unmodified: same IDs, severities, message text and locations. A clean build is the main check that no old name survives.